The test helpers for making binary file contents and for reading and writing whole files exist in more than one copy: the transfer tests keep private versions of Pattern, ReadWholeFile and WriteWholeFile, and the reliability test support defines and declares its own. The copies can drift apart. Tests should share one set of these helpers that any test suite can include.

Today this test file carries its own anonymous-namespace Pattern, ReadWholeFile and WriteWholeFile, plus the fstream and iterator includes they need. The reliability support code has a second Pattern and ReadWholeFile, declared in its header with a default seed of 1 and defined in its source. The two Pattern bodies match: the same seed mixing and linear congruential step, with each byte taken from the state shifted right by 23. That makes moving them safe, but nothing keeps them matching later. I will move all three into a shared tests/support/TestFiles.h, which sits beside NodeTest.h. In the reliability header the include replaces the declarations, and the definitions leave its source. Here the local copies go and the header is included in their place. Once the helpers are no longer local, fstream and iterator are not needed in either file.

Two things to watch. The default seed of 1 has to live in the shared declaration, because callers here probably call Pattern with just a length. Also, this file's copies were in an anonymous namespace while the reliability ones had external linkage. The shared definitions must therefore be inline in the header, or sit in one linked source file, so that no binary gets duplicate symbols. The other test files that use these names still need a check. As a test, the existing transfer and reliability tests should still pass unchanged with byte-identical patterns.